Several of the custom control source files, the filter response view among them, do not match the project's code style. Some lines run past the column limit, including the band colour table and the two clamp expressions that map a mouse point to a band. Many short `if`/`else` pairs are squeezed onto single lines, and the assignment-format string list is laid out unevenly. The wanted result is that these files read exactly as the project's formatter would write them, with no change in behaviour, so that style checks pass and later edits do not carry unrelated whitespace churn.

The filter view is hand-formatted and drifts from the house style in three ways. A few statements are longer than the column limit: the `kBandColours` initializer, and in `filterBandAt` the two `std::clamp` lines that turn the point's x and y offsets into a 0–1 frequency share and a "down" share. Several two-way branches are each written on one line as `if (...) a; else b;`. These are in `mouseMoved` (quality drag versus position drag), in `drawControl` (filmstrip versus fallback `fillRect`), and in the response-curve loop (`cairo_move_to` for `x == 0`, `cairo_line_to` otherwise). And the nine strings returned by `assignmentFormats` are wrapped by hand rather than aligned into columns.

The cause is probably that this code went in without being run through the formatter. The other control files have the same habits: one-line `if`/`else` around `strip.draw` and `fillRect`, over-long `fillRect` and `rectOfSize` calls, and the else-if chain in `graphGripAt`. So this is a sweep across the controls, not a fix to one file.

I want the formatter to produce the result rather than editing by hand, because hand edits drift again the next time someone touches the code. I could instead loosen the style to allow short `if`/`else` on one line and a longer limit, which would make the current code conform. But the expectation is probably that the code matches the configured style, not the reverse, and bending the style to fit a few files would spread the inconsistency further. So each branch body goes on its own indented line. Overlong expressions break after the `=` or are split across arguments. The format-string list is padded so the entries line up in columns.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the unbraced branches closely. In `graphGripAt` the x test and the y test are two separate `if`/`else if` chains. Putting each body on its own line must keep each `else` tied to the `if` it belonged to, which it does, since only line breaks move. In the response loop, the `x == 0` move-to and the line-to must stay paired inside the `for` body. The same goes for the quality-versus-position choice in `mouseMoved`. No braces are added or removed, so the control flow stays the same. The numbers must also come through untouched: the colour triples, the `-20`/`+20` dB display span, the `0.0f`/`1.0f` clamp bounds and the `1.0f - 2.0f * down` gain mapping.

Beyond this file, the same treatment applies to the pattern, random-graph, plate-drawing, switch-menu, note-select and tune-scale controls, so the whole group reads consistently. Nothing about headers, function signatures or behaviour needs to change.

Since behaviour is meant to stay identical, the existing tests should keep passing unchanged. The useful checks are that `filterBandAt` still maps corner points to frequency 0 and 1 and gain +1 and −1, and that `graphGripAt` still returns the same grip flags for points near each edge, since those are where a mis-nested `else` would show. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences, so the style cannot silently drift back.